Scripts are refused calls with "not enough memory" as soon as the state's allocation is over its cap, even when most of what it holds is garbage that a collection would free. The refusal also hits calls that would give memory back, such as closing a file that was opened but could not be remembered, so the resource stays held. The cap should count live data only, and such releasing functions should still work over the cap. Separately, a stop request should also end Lua code running in a script's own error handler.

Today `check_entry` runs on every call and every `kStopCheckInstructions` instructions. It first calls `raise_if_stopped` with a bool meaning "this is an entry". On an entry it raises "C stack overflow" when `c_stack_short()` says so. It raises a memory error, by asking for one byte more than the limit, whenever `allocator.over_cap()` holds and the call has a caller in Lua. `over_cap()` looks at what the allocator has handed out, garbage included. So a script that has churned through temporaries can be refused while little of that memory is live. And any function, including one whose only job is to free something, is refused too.

I handle both inside the hook, in a fixed order. When the state is not over the cap, the hook returns at once, so the common path stays cheap. When it is over the cap, calls with no Lua caller still pass as before. Next comes a per-function exemption: a registry table under a private light-userdata key, keyed by function identity, created in `check_every_entry`. `called_over_cap` uses `lua_getinfo(L, "f", call)` to push the function and looks it up there. If the table is missing or getinfo fails, it leaves the stack balanced and reports false. Keying on the function value is exact. Names or upvalue markers could be spoofed or would mean touching every binding. Only after those checks do I run `collect_fully` and re-test `over_cap()`, raising only if the state is still over. Collecting in the allocator itself is not an option, because finalizers cannot run there. In the hook they can: LuaJIT runs no hook while one is running, so finalizer calls never re-enter `check_entry`. The errors `collect_fully` returns are dropped here, which I accept for now.

`call_over_cap` registers a function. It turns a relative index into an absolute one before pushing anything, leaving pseudo-indices alone. Because `lua_rawset` can raise on allocation, it must run inside protect() and after `check_every_entry` has made the table. The header says both. I also set `allocator.entry_check_raised`: it is reset on every entry and set just before the C-stack raise. It probably lets code elsewhere tell a hook-raised refusal from an ordinary one, and that consumer still needs a look.

The stop check changes with it. `raise_if_stopped` now takes the hook's `lua_Debug*`, defaulting to null for callers outside the hook. Before, it stayed silent whenever the thread was in `LUA_ERRERR`. Now it is quiet only for a call with no Lua caller, or for a C function entered during error handling, which is the agent's message handler. Lua code in a script's own handler is stopped. `Allocator::of` replaces the hand-rolled lookup in `near_memory_cap`.

Tests should pin down several cases:
- Over the cap with mostly garbage, a call succeeds after collection.
- Over the cap with live data, a call still fails with "not enough memory".
- A registered function runs over the cap while an unregistered one is refused.
- A finalizer that calls functions during the hook's collection completes without recursion.
- A stop request ends a Lua xpcall handler, while the message text of an error being raised through a C handler is kept.